The thread-count detection honors cgroup CPU quotas, but the logic is tied to the live /proc/self/cgroup and /sys/fs/cgroup, so there is no way to test it against prepared v1 and v2 layouts. It should be testable with fixture files, and a cgroup path without a slash must not make it fail.

Today `cgroup_cpu_limit()` sits in the anonymous namespace and opens "/proc/self/cgroup" itself. It walks `cgroup_dirs` under the fixed "/sys/fs/cgroup" root for v2 `cpu.max` and under three fixed v1 mount points for the CFS quota and period files. A test can't reach it or point it at fake trees. I'll move it into `detail`, declared in the header next to `run`, and make it take the proc-cgroup file path and the cgroup root as arguments. The v1 mounts become suffixes on that root. `configured_threads` passes the real paths. Passing paths keeps the parsing untouched and avoids a wider file-system abstraction.

While making the walk take arbitrary input, `cgroup_dirs` has a flaw. `path.erase(path.rfind('/'))` gets npos when the path has no slash, and `std::string::erase` throws out_of_range for a position past the end. Clamping that case to 0 empties the path, so the walk ends at the root. Tests should cover v2 "max" versus a numeric quota, v1 quota files, the smallest quota winning across ancestors, no quota giving nullopt, and a slash-less path.